The benchmark program only measures the application against a database on the local file system, where a round trip costs almost nothing. This hides how the program behaves against a real Firebird server over a network, where each round trip adds latency. I want the benchmark to run the same program against a Firebird server behind a link with a 10 ms round trip. For start-up, row moves, reloads, searches, ordering and Ctrl+End, it should report the time and how many round trips each operation takes, and whether each stays within its goal.

Today the benchmark starts the program on a library opened directly. It times operations beside the engine doing the same statement through the raw client API, and it has side modes selected by the first argument, such as --import and --first-connect-child. None of these put a network between the program and the engine. So a design that issues one statement too many, or fetches rows in small batches, looks fine here and is slow on a real server. What I need is a mode, invoked as bench --server with an optional book count, that measures round trips rather than only milliseconds.

Delay has to come from somewhere. The cleanest source is the kernel: netem on loopback inside a private network namespace made by unshare -n, with 5 ms each way. Not every machine allows that, so I probe first by running the same tc command in a throwaway namespace. If the probe succeeds, I re-execute the benchmark itself inside a fresh namespace with BENCH_NETEM set, so the child knows not to recurse. Otherwise a relay, SlowLink, holds each chunk for 5 ms each way itself. In both cases the program connects through SlowLink, because the relay is also what counts round trips, and counting them is the real point. The one-way delay passed to it is 0 under netem and 5 otherwise. The output states which delay source was used, so the numbers can be read honestly.

The server itself comes from a helper script with start and stop verbs, given a directory and a port. I generate the library file once per book count and keep it between runs. I call sync before the server opens it, since it was just written. The book count is clamped between 1000 and 1000000, with a default of 100000. The port comes from the process id, so parallel runs probably don't collide. I stop any leftover server before starting. If the start fails, I print the script's stderr and return 1. The connection profile needs the server's password rather than the embedded one, so writeProgramFiles gets a password parameter that defaults to the current value. That leaves every existing caller unchanged.

The goals stay small. Start to first screen should take at most 6 round trips. A row move with Down should take none. Reload, title search and ordering by the second field should each take at most 2, with the worst of five runs against the goal and the median time reported. Ctrl+End is judged by rows fetched per trip, which should be at least 1000. I clamp the trip count to at least 1 so that the division cannot be by zero. The ordering and Ctrl+End each run after LeftRefreshAllLbClick resets the list, so they don't stack on each other.

The table prints the operation, ms, trips, goal and whether the goal was met, then the round-trip time. After that I close the database and stop the server. I end with std::_Exit(0) rather than a normal return, probably to avoid teardown against a server that has already gone away. That is worth checking against how the other modes exit.

The build has to define BENCH_SERVER_DIR and BENCH_SERVER_SCRIPT and compile SlowLink into the bench target. Those need a look in the build files. To check the mode, run it on a machine with netem and on one without. Both should complete and print the delay line. The row-move count should be 0. The reported trip counts should match what the relay sees, which a known number of statements can confirm.